When the update information file cannot be fetched, the log only shows the generic advice from the language file, such as "check your connection", or the signature refusal. The actual cause is never written. An unreadable key file on the machine also goes unexplained. Each failure should log its concrete reason, because the generic advice is often the wrong cure.

In `MiseAJour::verifieVersion`, when `telechargeFichier` fails, the code logs either the `SignatureError` text followed by `UpdateFailedErrorMessage`, or the `UdpateInformationsFileErrorMessage` text with its CRLF replaced. `resultat.detail` is already filled by the downloader, and the HTTP client now words its failures in French: 404, no Content-Length, refused connection, example address, missing ADR. But that detail is simply dropped here. The downloader also gains a `cleIllisible` outcome when the local key file cannot be read. Falling into the generic "informations file" branch would then tell the user to check the network, which is misleading.

I keep the language-file messages and add the detail alongside them. In the signature branch, the detail goes between the signature text and `UpdateFailedErrorMessage`. A new `cleIllisible` branch logs only the detail and then `UpdateFailedErrorMessage`, since the detail names the key file and says what to put in it. In the generic branch I log "Raison : " plus the detail, so the line reads as a cause. The state afterwards is unchanged: `m_disponible` stays true and `Issue::Terminee` is still returned. The test for a missing information file should pin the extra "Raison : 404" line in the journal.